Code that simulates an outside cost, such as a transfer taking some microseconds, can only move time forward by reaching into the virtual clock directly. That works in tests and not in production. I want one clock-level way to let such time pass. It should really elapse on the real clock, and under a virtual clock it should advance virtual time without being recorded as a wait, so tests that assert on waits stay accurate.

Today the Clock interface offers Now, NoteSpin and the counter queries. Only VirtualClock has Advance, which bumps nowUs under its mutex without recording a wait. Any code that wants to charge time for a simulated transfer has to hold a VirtualClock, so it cannot run against whatever clock is installed. I will put a pure virtual PassTime on Clock, with a free function next to NoteSpin that forwards to CurrentClock(). RealClock implements it by sleeping for the given microseconds. VirtualClock's Advance becomes its override, with the same body, so virtual time moves at once and nothing lands in Waits().

I am not folding this into NoteSpin or the sleep path, because those are recorded waits, and tests depend on telling a deliberate wait apart from elapsed cost. Renaming Advance means every caller of vc->Advance needs updating; that still needs a grep. A test should install a virtual clock, call the free PassTime(250), and check that ElapsedUs is 250 and that Waits() is empty.